The date-range search tests each build their settings by hand. They turn off all-entries, turn on not-all-entries, and fill in the two date texts, and this same five-line block is copied into the parameterised date check, the swap test, the two-digit-year test and the search-engine date test. The copies hide what each test is really about and are easy to get slightly wrong. I want the tests to state only the two dates they care about. I also want the swap and two-digit-year checks, which share their setup, merged into one test. What the tests check must not change.

Today every test that needs a dated search declares a SearchSettings, clears allEntries, sets notAllEntries, and copies the from and to strings into between and andDate. The parameterised DateCheckTest does this from its DateCase, the two CriteriaTest cases do it with literal dates, and the search-engine test does it with 31/12/2021 and 1/1/2021. The only part that varies is the pair of date texts. So I'll add a small static helper on the shared fixture, next to the Find helper, that takes the two strings and returns settings restricted to that range. Putting it on the fixture instead of in one test file lets both the criteria tests and SearchEngineTest reach it. The fixture already holds helpers such as Find and Named, so this follows an existing pattern.

AFromDateAfterTheToDateIsSwappedSilently and TwoDigitYearsTakeTheWindowOfImport become one test. The first part still checks that a reversed 02/03/2024 to 01/03/2024 range is swapped in settings, that the days differ by one, and that fromDay is 1 March 2024. The second part reuses the same settings and criteria objects: it reassigns settings from the helper with 1/1/95 and 31/12/20 and expects 1995-01-01 and 2020-12-31. Reusing criteria is only sound if ValidateCriteria fully rewrites fromDay and toDay. The assertions on those fields would probably catch it if it didn't, but I should check that validation sets them and doesn't merely update them. The window comment stays as it is.

In the search-engine file the settings become const, because that test doesn't modify them after building. While I'm there, I'll drop the repeated close-and-reopen anonymous namespace pairs between tests, which makes no difference to behaviour. No test expectation changes. The proof is that the same assertions still pass with the helper in place of the copied blocks.